Previewing with `--preview` on the editions that bring up the host form's own print dialog (caldrix, ombrela, oskaviel, and brantel when its list stands on a company-6 invoice) is not harmless. Those forms mark their invoices printed after a preview, so a user who only wanted to look can end up with an invoice recorded as printed. Such a preview should be refused with a clear message before anything runs, leaving the invoice and numbering untouched. Quelbra should keep previewing without writing anything. Brantel's own company set-up should still accept `--preview`.

The current end-to-end test, APreviewOfTheFormsOwnDialogEditionsNumbersAndMarksNothing, runs quelbra, caldrix, ombrela and oskaviel with --preview against invoice 1001. For each one it expects exit code 0, the invoice still unnumbered and in situation N, and company 1's sequence still at 1237. So it states that all four preview through the form's own print components and write nothing. That is true for quelbra. The other three do write: their print path marks the invoice printed after a preview. The test's promise is wrong for them, and a real user previewing them would probably get a printed invoice with no printout.

The fix I am after is a refusal before the call. Quelbra only numbers and marks on an actual print, so its preview can go ahead. For caldrix, ombrela and oskaviel the dialog has no preview box for --preview to tick, and the form marks the invoice afterwards. Nothing can be undone safely once the form has run, so the only honest answer is to refuse up front with a message saying the edition "marks its invoices printed after a preview". Running the preview and then rolling back the mark would mean reaching into the form's writes. Refusing is simpler and leaves no half-state. It also matches how the file already treats a plain-text print with no preview, which is refused before the call as well.

Brantel is the awkward one, because the refusal depends on the data. When the invoice in its list belongs to company 6, brantel falls through to the host form's dialog and behaves like the others. For its own company it uses its own set-up, whose preview box --preview ticks. So the check has to look at the invoice's company before deciding. The test moves invoice 1001 to CODIGO_EMPRESA 6 for the refused group and puts it back to 1 afterwards. The brantel run at company 1 asserts only that this particular refusal message does not appear. I don't want that last step tied to whatever else brantel's own set-up does.

Other code has to change too. The print command needs the refusal itself, probably placed where it already turns away plain-text prints, plus the rule for which editions mark after a preview and brantel's company-6 condition. I still need to check where brantel decides between its own set-up and the form's dialog, so that both places agree on the company test.

The test should pin down several things. Quelbra's preview exits 0 and really produces a non-empty cells file, and the state stays "0N 1237". Each refused edition exits 1, carries the message, leaves no cells file and keeps "0N 1237". To make the file checks meaningful, I delete the cells file before every run, and I build the state string from both the invoice row and the sequence so a single comparison covers numbering and marking.

Finally, printing quelbra for real should give "1238I 1238", with the invoice numbered from the next sequence value and marked. That shows the preview was harmless because nothing was written, and not because the edition can't write at all. I rename the test to APreviewOfTheFormsOwnDialogEditionsNeverEndsInAPrintedInvoice, since "marks nothing" is no longer what most of these editions promise.